The batch runner starts rows strictly in list order. When a large photo sits near the end of the list, the run finishes on that one photo while the other worker has nothing left to do, so the whole batch takes longer than it needs to. Among the next rows waiting, the runner should start the largest first, by memory estimate, and keep list order among equals. It must still respect the memory budget, still let a row larger than the budget run alone, and still report outcomes in list order. The tests should check this order.

Right now dispatch takes m_next and starts rows one after another. The budget test checks this: each row's start, plus a third of a row's time, must be at or after the previous row's start in list order. Once the runner picks the largest estimate among a window of rows not yet started, with ties kept in list order, that check no longer holds. The "largest first" ordering belongs to the runner and not to the test's recorder, so the test has to change with it.

In the test I build the expected order from the estimates. I fill an index vector with iota and stable_sort it by descending estimate. stable_sort matters because the runner takes the first row among equals. Then I walk the spans in that order, keep the same RowNs / 3 allowance, and change the message to "rows start largest first". The overlap check inside the loop looks at each span against all the spans, so visiting the spans in a different order does not change what it proves.

Some expectations in the data rows change. In {100, 900, 100} with a budget of 500, the 900 now goes first and runs alone, and the two 100s then run together, so someOverlap becomes true and the row name should say so. For {100, 450, 50} the 450 starts first; the 50 would fit beside it but waits its turn behind the first 100, which does not fit, so I rename that row to "a smaller row that fits waits its turn". I add {100, 100, 100, 400} with a budget of 500 so that the largest row, last in the list, must start first. This is the case the change exists for. Elsewhere, the faults test's mixed image sizes would reorder its rows, so its images probably need to be one size.